The browser's user options (tagging author name, WinAmp-style time display, skip-the-time-type question, offset, ilyc, delete after implanting, rename MP3, the two load settings, the plugin.ini path, extended genres) have no single tested place that defines their defaults and how they persist. An empty settings store should give sensible defaults. Saving and reloading should return identical values. A plugin.ini path that no longer exists should read back as empty. The two load levels should map to fixed timing intervals. This keeps behaviour predictable across restarts and lets these rules be unit-tested without a GUI.

The options are probably read and written ad hoc near the dialogs today, so defaults and key names are easy to get out of step. I want one Options value type with equality, a LoadOptions that reads it from a settings store abstraction, and a matching StoreOptions. This sits next to the existing file-filter helpers in the core layer, so the tests can use the in-memory store (MemorySettingsStore) rather than real settings files. Going through the store abstraction, instead of reaching for QSettings directly, keeps the round trip deterministic. I add the tests to the existing test file after the FileFilter cases.

Defaults from an empty store: winAmpTime, noAskTimeType, ilyc and renameMp3 are true. deleteAfterImplant and useExGenre are false. offset is 0 and taggingBy is empty. The round trip sets every field to a non-default value, including a non-ASCII taggingBy, so the encoding is checked too. Storing should write exactly 11 entries, one per field, which pins down that nothing is dropped or doubled. pluginIni needs care. When loading, a path is kept only if the file exists. In the round trip I therefore create a real plugin.ini in a QTemporaryDir with a Pemrick's Lyrics Common section header, using the WriteBytes test-support helper. A separate test stores an Option/PluginIni value pointing to a path that does not exist and expects it to load as empty.

The two load settings, fukaInputSleep and fukaLyrics, are stored as level indexes 0 to 2. Callers need them as concrete timings, so I add pure mapping functions. PressIntervalMs maps 0, 1 and 2 to 1, 20 and 400 ms, and EngineInputSleep maps them to 1, 5 and 25. The tests pin those exact values. The header also needs operator== on Options so that EXPECT_EQ can compare whole values. Call sites that read these settings today still need a look so they can be switched to these functions.